Opening an EPUB whose package has a long manifest and a long spine is slow. Today, while the spine is being read, each spine entry and each fallback step looks up its manifest item by id, and each lookup costs time that grows with the manifest size. I want the package to read quickly no matter how large it is. Which item each spine entry resolves to must not change, and that includes when an id appears twice in the manifest.

In readEpubPackage the spine loop resolves each itemref's idref through book.item, and while it walks the fallback chain it calls book.item again for each fallback. The chain is capped at book.manifest.size() steps so that a looping chain ends. book.item is probably a linear search over the manifest, so a spine of n entries against a manifest of m items costs about n·m, and more when fallbacks are followed. I plan to build a local unordered_map from id to item pointer once, after the manifest is complete, and to do every lookup inside the loop through a small lambda. I will leave book.item as it is for other callers and keep the index local to this function, because the map holds string_views into the items' id strings and pointers into book.manifest. Those stay valid only while the vector is not modified, and nothing pushes to the manifest after this point in the function.

I need to check that book.item returns the first match when an id is duplicated. If it does, using emplace keeps the first entry, since later duplicates do not overwrite it, so behaviour stays the same. Trimming of idref is unchanged. Tests should check that duplicate ids resolve to the first item, that a fallback chain still lands on a shown type, that a looping chain still terminates, and that an unknown idref still yields no item.